The dialog-reading test helpers are wordier than they need to be. Reading a window's text should give an empty string whenever the read fails, not whatever the buffer holds. Gathering a dialog's static texts should read more compactly. The texts the dialog tests check must stay exactly the same.

Today `WindowText` zero-fills a 4096-byte buffer, calls `GetWindowTextA`, ignores its result and returns the buffer. Whether the buffer is still empty after a failed call depends on the API's behaviour, not on this code. Using the returned count to choose between the buffer and "" makes the failure case explicit. `StaticTexts` walks the "Static" children with `FindWindowExA`, skips empty ones and joins the rest with newlines. I want it as a single `for` loop with the same skip and join rules.

Dropping the local string means `WindowText` is called twice for each non-empty child. That costs an extra message round trip and could in theory see the text change between the two reads. For a test helper reading a dialog that is waiting on the test, I accept that.

Alongside this, the test support code is being trimmed. `Driver` becomes a plain struct that still joins its thread. The folder tests get COM from one namespace-scope `CoInitialize` instead of initialising it per test.

The existing folder test should still find the "Please select a folder below and click OK." prompt in the joined texts.